The metrics endpoint started with --metrics answers in plain HTTP to anyone who can reach the port. Where scrapes cross a network that others share, operators need the exposition to travel encrypted and to go only to named users. Wanted: a --metrics-config FILE option, valid only together with --metrics, naming a web configuration that can turn on TLS and HTTP Basic authentication. Without the option, behaviour stays as it is today. A client that handshakes slowly, speaks plain HTTP to a TLS port, or gives wrong credentials must not hold a connection longer than a silent client would.

Today HttpSession owns a plain TCP stream with a timeout. Start calls WaitForRequest with the request timeout. Every other step arms the same stream with expires_after. Once the request parses, the session sends Answer() straight away. Closing after a non-keep-alive response is a half-close with shutdown_send. Nothing here knows about TLS or credentials, and the parser never keeps the Authorization field. Both features have to reach into the session itself.

For the transport I plan to give the session a stream type that wraps either a bare TCP stream or an SSL stream over it, built from whatever TLS context the ConnectionManager holds. Timeouts and closing always go through the TCP layer, via Tcp(). Reads and writes go through the wrapper, so http::async_read and async_write need no change. The handshake has to finish before the first byte can be read, and it must not get a fresh timer of its own. Otherwise a client could spend a full request timeout on the handshake and then another one silent. So WaitForRequest takes a deadline instead of a duration. Start fixes one deadline at connect time and uses it for both the handshake and the wait for the first byte. The keep-alive path passes now plus the idle timeout, which keeps its current meaning. If the handshake fails for any reason (plain HTTP on a TLS port, a refused certificate, the deadline, a reset), OnHandshake simply returns, and the socket closes with the session.

For credentials, OnRequest goes through an Authorize step before answering. If the manager has no BasicAuth, nothing changes. Otherwise the check runs asynchronously and calls back with whether access is granted. Verifying password hashes is probably too slow to do inline on the server's one thread, so the checker completes into the I/O context. For that reason MetricsServer declares it after io_. A new Phase::Authorizing marks the wait. The ConnectionManager's phase accounting probably needs to handle that value; I still need to check how it ranks phases when it picks a session to drop. The manager may close the socket while a check is pending. Send already returns early when the socket is closed, so a late callback writes nothing.

A refusal is a 401 with the realm and charset="UTF-8" as RFC 7617 describes. It keeps the request's version and keep-alive, so a client can retry on the same connection. A HEAD request gets the headers with an emptied body, just as Answer treats HEAD. On the parser side I keep the Authorization value and treat a second Authorization field as bad_field, so the checker never has to choose between two values.

When TLS closes a connection that is not kept alive, it sends close_notify through async_shutdown, bounded by the write timeout, before the socket goes. The plain path keeps its shutdown_send.

Tests should pin down the following. Plain HTTP without a config behaves as before. A TLS handshake followed by a scrape works. Plain HTTP sent to a TLS port is closed. A stalled handshake is cut at the request timeout measured from connect. A missing or wrong password gets a 401 with the WWW-Authenticate header and an empty body for HEAD. A duplicate Authorization field gets a 400. A good password gets the exposition. The command line should reject --metrics-config without --metrics and should reject an empty file name. Counting threads by name could show whether the checker starts any threads of its own.